Chat tabs lose the spacing of incoming lines. A run of blanks shrinks to one and a tab becomes a single blank, so bouncer tables and indented /WHOIS entries lose their alignment. The spacing should look as the sender typed it. A run of blanks keeps its width, a tab reaches the next stop of eight, and long lines can still wrap. Hex colours, reverse, strike-through and monospace codes should show like the other formatting. Lines filled in directly must still look exactly like lines built from the parsed message, including strike-through.

The chat tab tests build each line two ways and compare them piece by piece. One is the line filled into the view directly. The other is the line built from the parsed message. `linePieces` lists each fragment's text, colours, weight, italic, underline, anchor, tooltip and font family. Strike-through is not in that list, so two lines that differ only there would pass as equal. Once the strike-through code is honoured, `linePieces` has to report `fontStrikeOut` as well. Otherwise a mismatch in it stays invisible.

The cause of the lost spacing is the conversion to rich text, which lets the layout collapse blanks. The conversion tests in another file now expect a run of blanks to become no-break spaces, with a plain blank at its end so the line may still wrap there. A tab becomes enough blanks to reach the next stop of eight. I could instead render the whole line in a pre-formatted block, but then long lines would not wrap, so I keep the per-run substitution. A lone blank stays a plain blank. That is why the data rows split as they do. "edge blanks" and the new "lone blanks between styles" row keep `true`. "blanks between styles", whose blanks sit on both sides of a code and so form one run across it, and the tab row, renamed "tab to its stop", move to `false`, like "two blanks" and "tabs" already are. That last column probably says whether the line is filled the simple way. I still need to check what the fill code does with it before I rely on that reading.

The /WHOIS shape test currently trims each expected entry before looking for it after "== ", so it cannot tell whether the leading blanks survive. Dropping the `trimmed()` makes the entries match with their leading blanks in place. The comment now says the blanks are kept in the document's text and as shown, not only in the text. Since a run's blanks but the last become no-break spaces, I should check that the document's plain text still compares against the raw entry as I expect. If it does not, the comparison has to be adjusted, not the rendering.

For the new codes, one data row mixes a hex foreground and background (\x04 with six-digit pairs), reverse (\x16), strike-through (\x1e), monospace (\x11), and a mIRC colour combined with reverse. It ends in \x0f so the reset is covered too. The random-line generator also gets fragments that probe the edges: mixed-case hex digits with a background, a four-digit hex run that is too short to be a colour, a bare \x04, and lone \x11 and \x1e toggles. These should show whether the direct fill and the parsed build agree on the malformed forms.

Elsewhere, the conversion tests pin the exact no-break-space output. The log tests check that saved history reads back as it was shown. Whatever builds the fragments for both paths has to apply the same blank handling and the same new formats. Otherwise these comparisons will fail.